Find over a sheet with heavily repeated cells is too slow and uses too much memory. A cell repeated across a million rows and a thousand columns produces a billion separate hit records. Searching such a document should be fast and small. Every hit should still be counted, reachable, highlighted in the grid and replaceable. The grid's per-cell highlight lookup has to keep working against the new form of the results.

Today matches_of_cell takes a flat span of FindMatch. It binary-searches it twice with std::partition_point, once for the first hit not before (sheet, row, column) and once for the end, and returns the index range as a TrackRange. That only works because every hit of every repeated place is stored on its own. For a repeated block that means the search materialises one record per place, which is the memory and time cost we want gone. The find results are becoming a MatchList built from runs: a block of rows, cells repeated across columns, and the character ranges shared by every cell in that block. Only the list itself can map a place to indices, because indices are now computed rather than stored. So instead of keeping the comparator logic here, I delegate to MatchList::hits_of and wrap its pair into TrackRange.

The header's FindHighlights now holds a pointer to the list instead of a span, and callers of matches_of_cell need adjusting to pass it by reference. Edge cases belong to hits_of: places past a run's columns or rows, sheets without hits, and an empty list should all give an empty range. The tests should pin exact index ranges inside and between runs, and check that a billion-place document is found within the time and memory bounds.